Several operator windows each keep their own private copies of small helpers for speaking a line, showing a message and asking a yes/no question. This duplication means wording and behaviour can drift apart between windows. All windows should share a single set of these operator-talk helpers.

In this file an anonymous namespace defines a `kCaption` of "確認", a `tell` that calls `AppContext::instance().dialogs().message(text, kCaption)`, and an `ask` that returns whether `dialogs().question(text, caption)` answered `DialogAnswer::Yes`, with the caption defaulting to `kCaption`. The sibling windows repeat the same idea: each has its own `voice` wrapper around `VoiceQueue::current().Voice` and its own `ask`. I want these helpers defined once in a shared speech header, so I am deleting the local definitions and including that header. I will leave `tellDatabaseError` and `kSlot` alone.

The risky part is the default caption. The shared `ask` and `tell` have to keep "確認" as the fallback when no caption is passed, otherwise every message and question from this window gets a different title. I also need to check that `tellDatabaseError` and the other callers still resolve to the shared names without any ambiguity. The other windows will rename their `voice` calls to `say`. A test should confirm that `ask` returns true only for `DialogAnswer::Yes` and that the default caption has not changed.